When the x264 encoder changes its libx264 preset while running, nothing outside it can tell. The benchmark wants to report where the preset settles, when each switch happens and what encode time and picture interval caused it. So each runtime switch should be observable from outside.

Right now LibavVideoEncoder::encodeOne, under the x264 backend, feeds the encode time and interval of each picture after the first to presets_.note, and the next picture opens the codec at whatever preset it returns. The return value is thrown away, so a caller never learns that a switch happened. PresetChooser also clears its running sums right after a switch, so the means that decided it are gone. I'll have the chooser save those means as a window just before it clears them. The encoder will then call an optional std::function callback with the new preset name, the pts of the deciding picture and those two means. This follows the onEncoded pattern: set before the first encode, run on the encoder thread, cleared in run() alongside onEncoded.

Reporting from the encoder's thread means the benchmark must copy the string_view, or at least not keep it past the call. The preset names are probably static strings anyway. Before any switch, the saved window is zero. When stepping up, the encode mean is the ultrafast time, not the rich preset's time. The chooser test should check that the saved window's interval equals the fed interval. A step down should be at or above kDownAt times the interval, and a step up's encode mean times kRichCost should be below kUpBelow times the interval.